The command line can now render a whole batch of pictures through a saved style, but nothing measures how fast it does that. A user choosing between it and a plain ImageMagick loop has no way to see whether it is worth it, and a slowdown could slip in unnoticed. The benchmark suite needs a realistic batch: 100 pictures rendered to an .ico and the PNG set 16, 32, 48 and 256, done both ways on the same inputs. The command line should be held to at most half the time of the convert loop.

The benchmark file already times the pieces of output inside the process: pngExport, writeIcoFile and the painting benchmarks each call setFigure with a label and a figure. None of them runs the real executable. A batch from the command line pays for process start, reading the style file, reading each picture and writing every file. That cost is only visible if the benchmark starts the built binary through QProcess, the same way the CLI test does with GLIMMERDOCK_EXECUTABLE. A reference point is needed too, and the obvious one is what someone would write without Glimmerdock: a shell loop that calls convert once per picture.

Both measurements have to use identical inputs. I will build one shared input lazily through a function-local static: a QTemporaryDir, 100 pictures written by BenchDocument::writePictures, and a style file. The style file is a Project with BenchDocument::fullStyle(), every flag on and k = 1, and export sizes 16, 32, 48 and 256, encoded with ProjectFile::encode and written with commitFile. Because it is static, the pictures are written once and neither run pays for creating them.

For the convert side, I pass the script to sh -c and hand over the convert path, the output folder and the pictures as positional arguments. That avoids quoting 100 paths into one string. For each picture the script fits it into 256x256, centres it on a transparent background, writes the three smaller sizes and the 256 size from clones, and writes the .ico last. It stops on the first failure. If convertProgram() finds nothing, the benchmark skips with an error rather than failing. A shared helper starts the process, waits up to 600000 ms, and on a non-zero exit or timeout skips with the first 200 bytes of stderr so the reason shows up in the report.

The command-line figure is meant to be held to half of the convert time, so the convert duration has to be available outside its own benchmark. Google Benchmark does not pass one benchmark's timings to another, so I time the convert loop myself with QElapsedTimer and keep the last value in a file-level variable. The command-line benchmark then passes convertBatchMs / 2 as the extra argument to setFigure. This only works if convertBatch is registered before cliBatch, so the two registrations stay adjacent and in that order. When convert is missing the value stays 0. I still need to check what setFigure does with a zero bound, because it should probably not count that as a failure.

All the work happens in a child process, so the benchmark's own CPU time would be close to zero and meaningless. That is why I use real time. A batch of 100 takes seconds, so I use one iteration with three repetitions in milliseconds, set up in a small function that both benchmarks apply, in the same style as the existing configure. Each benchmark creates its output QTemporaryDir anew for every repetition, so no run overwrites the files of the previous one.

What these benchmarks need to show is that both runs succeed on the same 100 pictures, that the command-line run writes both ico and png targets for every picture, and that its time stays under half the convert loop's. Whether the output files are correct is the CLI test's job, since it reads them back with ImageMagick and compares them with what the window writes.